A caller polling the video for pictures cannot tell whether the camera delivered anything since its last grab. It either re-processes the same frame or misses that a new delivery arrived with an identical picture. It should be able to ask only for a frame newer than the one it already has.

Today `Video` keeps only `m_current`, and `frame()` hands it back under `m_mutex` with nothing that says when it arrived. `publish` returns early when the incoming pointer equals `m_current`, so a repeated delivery leaves no trace. Comparing pointers on the caller's side would miss that repeat, and it could also be fooled by a reused address. So I am giving each delivery a number in `publish`, held in `m_currentNumber` next to the frame. It is bumped before the early return, because a repeat is still a new camera frame. It drops to 0 when the frame is null. The counter is one static atomic shared by every video, so a replacement video never hands out a number a caller has already seen.

`frameAfter(after, &number)` returns the frame and writes its number only when the number is strictly greater than `after`; otherwise it returns null and leaves `number` alone. On the caller's side, `grab` now takes the frame as a parameter so the checked frame is exactly the one grabbed, and the existing entry point passes `v->frame()`. Tests should pin down a few cases. A repeat delivery of the same frame must be returned again. Asking after the current number must yield nothing. A null frame must yield nothing. Numbers must keep rising across a replaced video.